Every play-area test starts a round the same way: make the area, turn it on, then send it "startgame" as the PLAY button does. These same three lines are copied into test after test for Bobbler, Breaker and Shooter. I want one short call that does it, so the tests read as the behaviour they check and cannot drift apart in how a round begins.

The world helper already has Make, which builds an area and loads it. Each test then calls TurnOn and HandleMessage("startgame", nullptr, false, false) by hand. In this file the tick-interval test does it twice, once for the older Bobbler and once for the newer one, so it shows the whole sequence twice. I'll add a templated Start on CellGameWorld that calls Make and then those two steps, with a comment saying it mirrors the PLAY button. Then I'll replace the hand-written sequence everywhere. I'm not making Make itself start the round. Some tests probably rely on an area that is only made, or that is turned off and on again, like the Breaker fresh-round test.

Behaviour must not change. The older/newer test still has to show that only the area turned on most recently ticks. On "Hard" a Bobbler must not move within 74 ms. The Shooter's one-enemy content repeats too, so I'll pull that into a free OneEnemy function as well.